Movie scripts that call setTimeout, or clearTimeout to cancel one, do nothing today, because only setInterval and clearInterval exist. Scripts need one-shot timers that fire a single time after the delay and then go away. Without them, delayed actions never happen.

takeDueIntervals walks m_intervals and copies every entry whose dueMs is not after nowMs into the due list. It then reschedules that entry to the later of dueMs plus periodMs and nowMs plus one, so a timer fires at most once per tick. Every timer repeats. setTimeout can reuse all of this: the same argument parsing, the same limits and ids, the same call path. What it adds is a flag on Interval saying the timer runs once. In this loop, a due one-shot entry is copied out and then erased rather than rescheduled. That means turning the range-for into an iterator loop that uses the iterator returned by erase.

clearTimeout can simply map to clearInterval, since both kinds share one id space. Erasing during the take matters. A later clearTimeout on an id that has already fired should then find nothing and do no harm. The timer also stops counting toward MaxIntervals. The builtin needs a shared helper that sets the flag, and setTimeout and clearTimeout need registering. Tests should check three things. A timeout fires exactly once even after many ticks. A timeout cleared before it is due never fires. An interval in the same list keeps repeating while a neighbouring timeout is erased.